The initializer for the inert `Platform` table is laid out five entries per row, with a trailing row of one. That layout does not match what the project's formatter produces, so formatting checks flag the file and reformatting creates noise. The table should follow the formatter's layout without changing its contents.

Right now `inert_platform` lists sixteen function pointers in rows of five, and the last row holds only `inert_debug`. That is the only problem. The entries themselves are fine: they are positional and already in the order `Platform` expects. The formatter wants a different column count here, so I'll rewrite the block as four rows of four aligned columns. Every identifier stays in exactly the same sequence, because aggregate initialization is positional, and reordering even one `inert_nothing` would silently bind the wrong stub to a member. I'll keep the trailing comma too.

I could annotate each entry with a designated-initializer field name. But that needs member names I would have to confirm against the `Platform` definition first, and it goes beyond a layout fix. Nothing else needs to change. No behavioural test applies. The check that matters is that the formatter reports the file as clean and the sixteen-entry order is unchanged.